When the console host starts on a terminal it does not own, such as one from a background job or one that has hung up, it still writes its startup questions and waits the full reply timeout. A process that is ending can also sit waiting for answers. The host should skip or cut short that wait when the questions never went out, or when the process may no longer write.

Today AskQuestions returns nothing. It just calls WriteAll with the position, keyboard-protocol and attributes queries, so StartTerminal always sets a deadline of kReplyTimeoutMs and then ReadAnswers waits for it. If the write failed, or the terminal belongs to another process group, nothing will ever answer and startup stalls. ReadAnswers also ignores the write limit that an ending process is held to, and it treats EAGAIN from read as the end of input. I'll have AskQuestions return the result of WriteAll and document that. The caller can then use a zero deadline when the questions did not go out, rather than this header growing a separate ownership check. Ownership itself belongs with the mode code, in TerminalIsOurs.

In ReadAnswers I'll cap the wait at WriteLimit whenever it is non-zero, converting it from nanoseconds to ms the same way DrainToAnswer is going to. I'll also retry on EAGAIN, since a non-blocking fd can wake spuriously. The header comment should mention that limit. Tests should cover three things: a failed write giving false and an immediate return, a set write limit ending the wait early, and EAGAIN not losing typed keys.